One comment in the UI settings-restore test is hard to parse. It sits on the case where only the preset is "Other" and every other field is empty. It should say plainly what the case checks, so readers of the test are not left guessing.

The test AStartRestoresUsableSettingsAndTheCloseWritesThemBack feeds several settings files through fileText and expects the built-in defaults back for the unusable ones. One case has "Other" as the first field and fifteen empty strings, and it expects builtIn. Its trailing comment, "no empty field as 1", reads like a broken sentence. I take the intent to be that none of the empty fields is read as the value 1. Since the expectation is builtIn, I can only claim the comment's wording as the intent, not how the loader actually treats empty fields; that would still need a look at the parsing code.

This is a wording fix only. The input data and the expected result stay as they are, so the test still pins the same behaviour. The shorter phrasing also keeps the line within its current width. Alongside it, I wrap an over-long EXPECT_EQ loop in the output-path test. That is the same kind of tidy-up, with no change in logic. No new test is needed, because nothing observable changes.